The image loader refuses any picture above 100 megapixels. That is too tight. Today's largest camera sensors produce 108-megapixel photos, around 12000 x 9000, so the program cannot open these photos, and it may even refuse a picture it saved itself. The limit should be raised so that such photos load, while pictures declaring absurd sizes, such as 10 gigapixels, are still refused before decoding. The refusal message should state the real limit, and the tests should check the new boundary exactly.

Right now core::maximumPicturePixels is 100'000'000. The loader compares width times height from the reader's declared size against it before any pixels are decoded. When the check fails, failureOf returns the hard-coded text "picture larger than 100 megapixels". A 12000 x 9000 photo is 108 million pixels, so it fails that check. The bound exists to stop small files from declaring huge allocations, not to keep out real camera output. I'll raise it to 120'000'000. That leaves margin above 108 megapixels and stays far below the 10-gigapixel and 60000 x 60000 cases the tests use as hostile input. The comment should explain where the number comes from.

The message is the other weak point: it repeats the number by hand and would drift again the next time the limit changes. I'll build it from the constant divided by one million. That gives "120" only because the bound is a whole number of millions, so I'll keep it that way. The comparison stays a strict greater-than, which means exactly 120 megapixels is accepted.

In the tests, the accepted boundary case becomes 12000 x 10000, which is exactly the bound. In one bit per pixel that decodes to about 15 MB, so the test stays cheap. The rejected-just-above case becomes 12000 x 10001, one row over. Every expected "picture larger than 100 megapixels" string must change to 120: in this image test, in the CLI info test and in the project load test. Other places that quote the old figure still need a look.